The integer and float getters on Xml_Attributes each carry their own copy of the same logic: return the default when the attribute is missing, otherwise parse the text and throw an xml_error when parsing fails. Keeping two copies in step is error-prone. I want a single shared path for numeric attribute conversion, with unchanged behaviour and the same error messages naming "integer" or "float".

Right now get_value_as_integer and get_value_as_float are near-identical. Each checks exists(name) and returns default_value if the attribute is missing. Otherwise each reads value(name), zero-initialises a result, runs the local extract helper (a stream read that reports !stream.fail()), and throws xml_error with __LINE__ and __FILE__ when it fails. The only differences are the numeric type and the word in the message. I'll move this into a function template in the same anonymous namespace as extract, taking the attributes object, the name, a typed default and the type's name as a C string.

Two details matter. T is deduced from default_value, so the callers' int and float defaults pick the right instantiation. The message text must come out exactly as before: "failed to convert attribute <name> with value <text> to integer." or "to float.". The one visible change is that __LINE__ will point inside the helper rather than at each getter, which seems acceptable. Tests should pin down three cases per type: a missing attribute returns the default, a valid value parses, and bad text throws with the same message.